When a self-crossing ring is cut into many loops, and those loops have many vertices between them, working out which loop lies inside which can take far too long. The existing cap on the loop count alone does not stop this. That nesting step should be skipped when the whole job would be too large, so that untangling stays bounded.

Right now `evenOddBoundary` returns the loops unchanged only when there are fewer than 2 of them or more than `kMostLoopsTraced` (512). Below that limit it tests every pair of loops, and each test runs one loop against the other's edges. So the cost grows with the number of loops times the total vertex count, not with the loop count alone. A few hundred loops that each carry thousands of vertices still pass the count check and can run a very long time. I'll sum the vertices across all loops and add a second limit, `kMostLoopVertexTests` at 2^27. When count × vertices goes over it, the function falls back the same way as before and returns the loops as they are.

I'm keeping the existing count cap instead of replacing it. It is a cheap early exit, and it probably still guards whatever setup work comes before the pair loop. The product can't realistically overflow `size_t`, because count is at most 512 whenever that term is checked. The comment above the constants needs to say that both limits apply. A test should check that a ring with few loops but a huge vertex total gets its loops back untouched, and that a small nested case is still resolved by even-odd.